The any-format picture decoder recognises BMP, TGA, PICT, Windows and enhanced metafiles, PCX, PGM, PPM, PSD, SGI and IFF85 files, but it can only decode TIFF, JPEG, PNG and GIF. For every other recognised format, decoding fails with the "library not compiled for this file type" error (code 12). Callers who pass such files get nothing back. The decoder should decode all the formats it detects, not just name them. That way one entry point handles every supported picture type.

Today the header forward-declares and owns only four format decoders: TIFF, JPEG, PNG and GIF. The class comment says plainly that other recognised formats fail with code 12. DecoderFor returns nullptr for every other type, and that nullptr is probably what leads to the NotCompiled error. Detection already covers the rest, so decoding is the only piece missing.

I'll forward-declare the ten other decoder classes and add a unique_ptr member for each, matching the existing members, so the header doesn't have to include their headers. I'll also update the comment to say the class owns fourteen decoders. In the source file I'll include the headers, construct each decoder, and map the types in DecoderFor. WMF and EMF go to the same metafile decoder, the way TIFF and EPSTIFF already share one. The PICT decoder reads QuickTime JPEG data through the JPEG decoder, so it takes m_pJPEGDec.get() when it is built. That only works if m_pJPEGDec is declared before m_pPictDec, because members are initialised in declaration order. I'll place the PICT member right after JPEG and add a comment noting the dependency.

Tests have to change. The detection test should no longer expect NotCompiled on signature-only inputs. It should expect some nonzero error, and the file type should still be reported. In the metafile-by-name test, PNG should decode with code 0, while WMF and EMF should probably fail with NotSupported. The exact expected codes still need checking against what the metafile decoder does here.